The message editor reads and writes the program's global state directly. It takes the selected interlock and the unit address from a shared state blob, and the main window writes into the same blob. That coupling makes the editor hard to test and unclear about which unit a write goes to. The editor window should still write to and erase from the interlock it shows, at the unit address currently configured. Its tooltips should still name that interlock and unit.

Today Editor keeps a reference to SharedState. selected() and select() read and write SelectedInterlock there, unitAddress() returns state_.UnitAddress, and write and erase presumably take the address from the same place. MessageEditorWindow reaches the address through editor_.unitAddress() for its tooltips. It calls write and erase through a member pointer whose signature takes only the view. Because SharedState is being split up, with the table moving to MessageTable and the address moving to a Connection, Editor no longer owns an address. I keep the selection as a plain member of Editor. I make the address an explicit int parameter on write and erase, so the caller decides which unit gets the write.

In the window, this means taking a const Connection& in the constructor and storing it. I read connection_.unitAddress in updateTooltips and pass it into the action from run(), which changes the member-pointer signature to (EditorView&, int). I could give Editor its own Connection reference, but passing the address keeps Editor from depending on connection settings. The address is read at the moment of the click, so a change made with the main window's address spinner probably takes effect on the next write without reopening the editor. The call site in MainWindow has to pass its Connection. A test should check that write and erase reach the unit given, and that run() still selects interlock_ before acting.